The helpers that turn a sheet's measured values into printed text, including the capped surface-course thickness, currently live in the sheet-printing module. Other code that needs the same text has to depend on printing to get it. These helpers should be usable on their own, with unchanged output.

Right now the print module defines SheetValueText and SurfaceCourseText. SheetValueText gives "%.1f" for values above 0, "#" for kMissingValue, and an empty string otherwise. SurfaceCourseText asks SurfaceCourseValue whether the value is capped. If it is, it prints "* " followed by the value with the decimal point replaced by a comma. If not, it falls back to SheetValueText. Their declarations sit in the print header next to PrintSheetPage. Anything else that wants these texts has to pull in the printing code, which is the wrong direction for a dependency.

I'll move both functions, unchanged, into their own records-level unit, SheetValueText. The print header will include it, so existing callers of the print header still compile. The moved code still needs Printf, ReplaceAll, kMissingValue and SurfaceCourseValue, so the new unit has to reach those without depending on reports. That needs a look. Tests should pin down the exact output in every branch: a positive value, exactly 0, a negative value, the missing value, and the capped comma form.